When a module of a control module gets a new address, the visualisation project moves every binding and channel entry with it. The hint texts that name those bindings, such as "STM.00.OUT.00.03", still show the old address, so the labels are wrong. When a module is deleted, controls stay bound to a module that no longer exists, and its channel entries stay in the list. There is a second problem. The compile driver needs to read the project's visualisation links, that is the controls on all pages, but the project cannot yet act as that link source.

At present TVisuProject::ChangeModuleAddress takes the control module and the old and new module byte. It forwards them to every page and then rewrites the Modul of matching DispatcherList entries. It has no way to touch the texts, because it does not know which module code ("OUT") appears in a binding name. There is no operation for a deleted module at all. On the compile side, the link source interface has moved to visu/VisuLinks.h and now works by visiting controls: VisitLinkControls takes an index visitor and a channel visitor. The project does not implement it, so the driver cannot take a real project.

I am adding an optional modulKennung parameter to both ChangeModuleAddress overloads. It defaults to an empty string, so existing callers keep compiling, and the class/address overload passes it through. Each page gets the code so it can renumber the hint texts. The tests pin down that only the address behind the module code in the first line changes, and the second line such as "Licht OUT.00.03" stays untouched. The new ModuleDeleted asks each page to unbind the affected controls. It then removes the matching DispatcherList entries, walking backwards so that deleting an entry does not skip the next one. TVisuProject now derives from IVisuLinkSource. Its destructor becomes an override, and VisitLinkControls simply walks the pages in order. I prefer that to gathering vectors of handler pointers, because the pages already own the controls.

The page-level TVisuPage::ChangeModuleAddress, ModuleDeleted and VisitLinkControls must exist with these signatures. The driver test's fakes need to be adapted to the new interface. The tests should cover several things. Hints on a LED, a tele button and a summary channel item are renamed. After deletion, the bound properties go to -1 or vtNone and the hints are empty. Only the summary item for the deleted module is removed, and the one for module 65 remains. Only the dispatcher entry for module 65 is left.